Opening a long report is slow: the whole document is laid out up front, every text item, rule, plot and searchable line on every page, even though most reports are only ever looked at from the first page. The first page should be ready quickly and the rest prepared only when someone asks for a later page, the painted pages or the full text. Nothing visible may change. The page count ("Page N of M"), the group list with each group's page, and the text must come out as before, and a page already handed out must stay valid.

Today the Document constructor calls layout(), which clears pages_ and groups_ and runs a Layout over every block. Layout appends a new Document::Page to a QList in newPage(), and every add(), every rule and every page().lines.append goes into the last page. finish() then stamps a footer and "Page %1 of %2" on each page. The cost is proportional to the whole report, and all of it is paid before the first page can be shown. For a few hundred table rows that is wasted work when the viewer only shows page one.

I can't simply stop after the first page. The footer needs the total page count, and groups_ needs every group with its page index, so the break positions have to be known for the whole document. What costs a lot is building the items and strings, not measuring. So Layout should keep measuring and breaking across all blocks but only write output for a window of pages. I'll give it from and to bounds and a count_ of pages begun, with written() true when count_ > from_ and count_ <= to_. newPage() increments count_ and only creates a page inside the window. add(), the new line() and rule() helpers, and the plot branch all check written(). Where a string would be built just to be thrown away, such as the label-tab-value line, the caption join, or the cell adds in a row, I'll also guard the whole piece of work. Groups record count_ - 1, not the list size, because pages before the window may not exist in storage. finish() uses count_ for the total but only stamps pages in [from_, to_).

The constructor lays out with the window 0 to 1 and stores the returned page count. When page(i) asks past what has been written, or text() needs everything, writeEveryPage() runs the layout again with the window from the number already written to pageCount_. It collects groups into a scratch list so groups_ isn't duplicated. Breaking a second time from the top relies on the layout being deterministic. It uses the same Measures::kept() and the same blocks, so the breaks should match. I prefer that to resuming mid-block, because Layout's state (y_, the current table, column widths) is not easy to save and restore.

There is a lifetime problem. A caller may hold a reference to page 0 while later pages are appended. Appending to a QList can reallocate and leave that reference dangling. A std::deque keeps references to its elements valid when pushing at the back, so pages_ becomes a deque. Since page() and text() are const, pages_ has to be mutable. The header therefore needs changes too: the member type, a stored pageCount_, page() moved out of line, layout() made const and returning the count, and probably pageCount() returning the stored value. paintPage goes through page() so it triggers the writing.

Edge cases. A report that fits on one page never takes the second pass, because written equals pageCount_. Items on page boundaries depend on newPage() being called before the item goes out, which fit() already does. A page that holds column heads repeated after a break gets them only if it is in the window, which is right. finish()'s loop bound also has to stop at to_, not only at n.

The test should build a report long enough to break into several pages, with groups. It should grab page 0 and copy its lines before anything else is requested. Then it checks that every page has the column head and ends with its "Page p of n" footer, that the numeric rows across all pages are exactly 0 through 299 in order and each appears once, and that each group's label is on the page the group points to, with the last group past page 0. Finally it checks that the page 0 held earlier still has its original lines, and that text() contains the last row.